Panning or zooming over a very large gravity grid is sluggish. Each repaint of the grid backdrop goes back to the file for the whole window in view and averages it down to the screen size, so a zoomed-out view of a big raster decodes almost the whole grid on every pan. Colouring each pixel through the ramp is also slow. I want large grids to pan and zoom smoothly at overview scales. Zoomed in, they should still show real cell values. The colours a view shows, with or without hillshade, should match the ramp as closely as they do now.

Today `GridImage::render` works out the cell window [x0, x1) by [y0, y1) that covers the requested area. It picks an output size bw by bh no larger than the window, then calls `RasterIO` on band 1 with `GRIORA_Average` into a fresh float buffer. For a grid many thousands of cells wide, a full-extent view averages every cell of the file on every repaint, and a pan repeats it all. The colouring loop then calls `rampColour` for every valid pixel, builds a `QColor`, and converts back with `rgb()`. That is a lot of per-pixel work even when hillshade is off.

The heavy case is a large grid seen at a scale where each screen pixel covers many cells. For that I will keep one reduced copy in `Data`, read once with average resampling so that its longer side is a fixed size of 2048. The aspect ratio is kept by rounding each side to the nearest whole number and never letting it fall below 1. I also record how many grid cells each copy value spans in x and y. GDAL overviews would do a similar job. But the file may not have any, and building them would write beside or into the user's data, so an in-memory copy is simpler. Caching the last window would not help, because every pan moves the window.

The copy is only good enough while the view is coarser than it. So `read` uses it only when the grid is large and the cells per output pixel in both x and y are at least the cells per copy value. Each output pixel then takes the copy value under its centre, with the row and column indices clamped to the copy's last row and column. Nearest lookup is fine here because the copy was already averaged when it was read, and it keeps a pan to a plain memory walk. Zoomed in past that resolution, or if reading the copy fails, I fall back to the existing windowed `RasterIO` read. This keeps full detail where it is visible. The copy is read lazily, so opening a file costs nothing extra. `render` keeps its `QuietGdal` guard around the read.

For colour I will precompute the ramp into a 1024-entry table of `QRgb`, built once. At that size neighbouring entries differ by at most one level per channel, and both ends are exact. The normalised value is clamped to [0, 1] and rounded to the nearest entry. Without hillshade the pixel is just the table value. With hillshade the slope and shading maths stay the same, applied to a `QColor` built from the table entry. The loop reads each row of the buffer directly instead of calling `at` for the centre value. The neighbour reads for slopes still go through `at`, since it handles the edges.

A few edge cases matter. Missing values still come out transparent. A grid whose longer side is at most the threshold never uses the copy. Because `read` now sizes the buffer itself with `assign`, `render` just passes an empty vector. The benchmark's application setup is being moved into a shared helper, probably so a grid-render benchmark can reuse it. That still needs a look.

The test should pin down both paths on the same grid. I'll use a wide grid, 5000 by 50 cells of 10 m, whose value rises linearly with easting. Rendered at 250 by 5, the full extent goes through the copy and a 5000 m window goes direct. At sample columns across each picture, the pixel hue should match `rampColour` at the expected cell-centre value within a small tolerance. The existing hillshade assertions should keep passing.